The edge-tangent-flow pass uses more memory than it needs to. Even on the fast path it always allocates two new full-size output planes for the tangents, swaps them in and frees the old ones. For a large image this means two extra width × height float planes at the peak, on top of the padded copies the fast pass already makes. I want the fast path to stop needing those extra planes and keep its peak memory lower. Its results must stay the same, and the reference path and the fallback to it must keep working as before.

Today gr__complex_etf first allocates job.out_x and job.out_y with n + 1 floats each and zeroes the spare entry. Only then does it try gr__etf_fast, and it falls back to gr__etf_reference_rows if that fails. Afterwards it frees the old tangent planes and installs the new ones. The fast pass, though, first copies the tangents into its own padded planes with gr__etf_pad_wide or gr__etf_pad_portable. The fast kernels then read only those padded copies. Once padding is done, the old tangent arrays are never read again during the pass. So the fast kernels can write straight over cx->tangent_x and cx->tangent_y, and the separate output planes are dead weight.

My plan is to call gr__etf_fast before any allocation happens. Inside it, once the wild scan finds every row tame, I point job->out_x and job->out_y at the complex's own tangent arrays and run the kernels. If it returns true, gr__complex_etf returns at once, with no swap and no free. The rule that it writes nothing when it returns false matters a lot here. The out pointers are only set after the tame check, and an allocation failure of the padded block returns before any kernel runs. So a false result leaves the tangents untouched, and the reference path then allocates its own buffers exactly as it does now. I am not making the reference path work in place, because its rows read neighbouring tangents from the live arrays.

One thing to check is the spare entry. The old output planes had n + 1 floats with a zero at the end. Now the fast path keeps whatever allocation the analysis made. Probably that is fine, because the tangent planes are meant to keep one spare float past each plane. I will confirm that. Tests should check three things. The fast and wide results must match what they were, for every band count. A wild magnitude must still fall back to the reference result. The tangent pointers must stay the same after a fast pass.